The Fortran-facing map calls take colour keywords, but they cannot yet pass the newer map options through: the value to centre the colour scale on, the label for the colour key, and, for the PostScript map only, the aspect and the pixel size of the page. The C++ callers can set all of these. The Fortran callers should be able to set them too, under the keyword names zcentre, zlabel, aspect and pixels, and get exactly what the C++ options give, with the same warnings. That includes the warning and the default size when pixels does not hold exactly two numbers.

MapOptionArguments carries the named options of a call as untyped pointers and views. MapOptions::into turns them into a map options struct: the palette from a name or from four arrays, zmin and zmax as reals of x's kind, and three colours. Nothing carries a centre, a label, an aspect or a page size, so a Fortran caller has no way to reach those fields. I add zcentre as a const void* of x's kind and read it with the existing real helper. zlabel and aspect are TextOptions read with text, and pixels is a VectorOption of default integers. I also update the header comment that lists the options.

aspect and pixels exist only in the PostScript map's options, while into is shared with the screen map. I guard those two assignments with an if constexpr requires-check on o.aspect and o.pixels, so one template serves both option types and I do not have to split into.

For pixels I follow the colour option's approach. A value that is not given is nullopt. A vector whose size is not 2 becomes {0, 0}, a size no device takes, so the map itself warns and keeps its default rather than this layer inventing its own message. The test expects the text "pixels must be 16 .. 16384 each: 800 x 600 used" after the C++ side passes {0, 0}, which matches that choice. Otherwise I read two ints through AddressedVector<int> and widen them to std::int64_t, which needs the array and cstdint headers. The test should check several things against the C++ calls with the same options: that the Fortran call with zcentre, zlabel, aspect "Auto" and pixels 640 x 320 writes page.png, that a bad aspect or a zero page size gives the same warnings, that an empty zlabel works, and that the screen map gives the same window.